Deleting a group of rows that the record cache already holds is slower than it should be. Each row is looked up again by its number after its bytes were copied, and each new cache entry pays extra per-entry overhead. The cost should drop without changing which rows end up pinned or the cache's order of use, because that order decides what the cache lets go.

Today `NewBuffer` is an out-of-line member. Every call tests `buffersLeft_`, and when that reaches zero it sizes and allocates a new block inline. The block holds the larger of 8 and the entries made so far, capped by the room left under `capacity_`, and is never fewer than 1. Almost every call only hands out `nextBuffer_`, advances it by `bufferSize_` and decrements the count. I want that fast path defined in the class so it can be inlined at its call in `Place`. The rare block allocation, with its sizing and the unzeroed `make_unique_for_overwrite` buffer, moves to a separate out-of-line `NewBufferBlock`. Inlining all of it would bloat callers for a path that seldom runs.

The other half of the work sits in the data file and in `Place`. `CopyCachedRows` keeps the records it found, and the group-delete step reuses them instead of fetching each row again. A new entry in `Place` has no number in the map, so it sets its number and map slot directly rather than going through `Renumber(record, 0, number)`, which probably does work that is only needed for an existing number. The test should pin down two things: that no record is left pinned after the deletes, and that the cache's order of use after a together delete equals the order after single deletes.